The screen window's text-trimming helper (the class that caps the text at a character limit and drops old ETX-ended reports whole) should no longer live in this shared text-utility module. Remove it so the module holds only the general text helpers.

Today `ScreenBuffer::deliver` either replaces the text or appends the report. Before appending, it drops whole old reports up to and including their ETX until `chars_ + added` fits within `kLimit` (30000). It erases once at the end. Old text with no ETX is cleared, and a report longer than the limit is still kept whole. `clear` resets the text and the count. This is window-specific state sitting beside stateless helpers like `fold_case`, `contains_ignoring_case` and `is_empty_report`. I am deleting the class and its declaration outright rather than trimming or reworking it.

Before I do, I need to check every caller of `ScreenBuffer`. Each one must be dropped or pointed somewhere that still enforces the limit and whole-report dropping, or the screen window could lose that behaviour. `kEtx` and `utf8_length` may end up unused in this file, so they need a look. Any tests of `deliver` and `clear` go away with the class. A test should still confirm the remaining helpers behave as before and that the project builds with no leftover references.